When a report is made from an input file without a work file, the program builds the whole card file as one string in memory and only then runs it. For large jobs this copies every block's rows a second time. The report should read the cards and rows where they already sit, without needing that extra copy.

Right now Report reads the input into a Job and BlockRowTexts, calls CardFileText to build one std::string holding the header card, each block card and all rows, and passes that to RunCardText. The rows are already held in memory, so the string roughly doubles peak memory for nothing. The run also fills `taken` for sketches, and this path never draws sketches. I clear the input text once it is parsed, probably because the rows used to be copied out of it. The rows may point into that text, so that has to stop.

Instead of teaching RunCardText about Job, I want the card file as an ordered list of views, each ending a line. The cards go in one owned string. A block's rows are used as they are held when RowsStandAsWritten accepts them, meaning every line ends in CR LF and there are at most kMaxRows of them. Otherwise the rows are rewritten as before. RunCardPieces walks the pieces with a LineCursor. Its size estimate for the report is taken from the sum of the piece sizes. The views are only valid while the pieces object and the rows are alive and unchanged, so job, rows and work have to be declared outside the `if`. The work-file path passes its single view. I also set listCards false here.

A test should check that the report from pieces matches the report from the whole text. It should cover rows with bare LF, rows past the hundredth, an empty block, and a Job with no blocks in use.